The UAC 1.0 HAL, the UAC 2.0 HAL and one more variant each carry their own private copy of the "allocate a unit object with the next provisional id, take the creation reference, then Init it from the descriptor" logic. The UAC 2.0 HAL also overrides Init only to allocate its unit-object list. These copies can drift apart, and any fix has to be made in several places. I want one shared way for every HAL variant to create unit objects and its unit list. Each variant must keep its own pool tag, and no created object or returned status may change.

Right now the UAC 2.0 HAL's CreateUnitObject relies on two helpers in its anonymous namespace. MakeUnit(hal, unit, object) allocates T from NonPagedPoolNx with kHalUac20Tag, constructs it with nullptr and hal->GetUnitObjectCount(), AddRefs it and stores it in *unit. MakeAndInit then calls object->Init(descriptor, hal->OuterUnknown(), hal). The UAC 1.0 source has its own MakeUnit doing the same with kHalUac10Tag. A third variant's header has a member template MakeUnit(descriptor, tag, unit) with the same body. That makes three copies of one idea, and two of them reach the HAL through its public accessors instead of being members.

The UAC 1.0 HAL header is where the sharing belongs, since the other variants already build on it. There I want a protected NewUnit(tag, unit, object) that only allocates, AddRefs and hands back both pointers, and a MakeUnit(descriptor, tag, unit) that calls NewUnit and then Init with OuterUnknown() and this. I am splitting it into two steps on purpose. The UAC 2.0 jack output terminal needs Init with two extra arguments, FALSE and whether the type is headphones. The extension unit is a CUAC20MixerUnit that takes InitExtension. Both need the typed object without the default Init, so they call NewUnit directly. The tag is a parameter rather than a fixed value, so each family keeps its own allocations under its own tag, and pool tracking by tag still works.

The subtle contract is that *unit holds the creation reference even when Init fails. All the old copies did this, because the pointer is stored before Init runs, and the caller probably releases *unit on failure. The shared MakeUnit keeps that order. When allocation fails, *unit stays at the nullptr that CreateUnitObject sets first, and the status is STATUS_INSUFFICIENT_RESOURCES. The default branch still returns STATUS_UNSUCCESSFUL for clock selectors, multipliers, effect and processing units.

The other removal is CHalUAC20::Init. It only allocates m_UnitObjects as a CObjectList with kHalUac20Tag and then forwards to CHalBase::Init. I would rather have the base own the list allocation and ask a virtual UnitListTag() for the tag. The default returns kHalUac10Tag and the UAC 2.0 class overrides it to return kHalUac20Tag. Before I delete the override, I still need to check two things. The list must really be allocated on the path the UAC 2.0 HAL now takes through the base Init, because the old override went straight to CHalBase::Init, and I need to see what sits in between. And the UAC 2.0 class must actually supply the UnitListTag override. If either is missing, m_UnitObjects would be null or carry the wrong tag.

Once the shared templates exist, the UAC 1.0 CreateUnitObject switches to MakeUnit<T>(descriptor, kHalUac10Tag, unit). The third variant drops its member MakeUnit, and its existing calls then resolve to the inherited one with the same signature. The UAC 2.0 code uses the member forms too, with no explicit this. The anonymous-namespace helpers go away in both sources, which is why the namespace there ends up holding only constants.

A test should create units for every subtype, input, output, speaker or headphone jack, mixer, selector, feature, extension and clock source. It should check the concrete class, the provisional id against GetUnitObjectCount, and the pool tag for each family. It should force Init to fail and confirm *unit is still set and released once. It should also confirm that a UAC 2.0 HAL has a non-null unit list after Init, tagged kHalUac20Tag.